DefaultWorkers() can fail when several threads ask for the shared worker pool at once. The first caller builds the pool. Everyone else sleeps a fixed 100 ms and then checks whether it exists. If building takes longer than that, those callers get false from checkDefaultWorkers, and DefaultWorkers throws "DefaultWorkers创建失败!!!". Every concurrent first use should get the same pool and never see a spurious failure. The pool should still live for the whole process and be reachable by leak checkers.

Today checkDefaultWorkers uses a hand-rolled once. A compare_exchange on g_defaultWorkersFlag picks the single builder, and the builder publishes a heap-allocated shared_ptr through the atomic g_defaultWorkers. Anyone who loses the race sleeps 100 ms and checks the pointer once more. That check is a timed guess, not a wait. A slow NewMultiGroupTask or Start makes a loser return false, and DefaultWorkers then panics even though the pool is moments from ready. Also, if construction throws, the flag stays at 1 and the pointer stays null. The process would then keep reporting failure forever.

I could make the losers spin or loop until the pointer appears, but that is reinventing once-initialisation. A function-local static initialised by a lambda gives exactly what I need. The language guarantees that concurrent callers block until the first one finishes. If the initialiser throws, the next caller retries. So I move the construction and configuration into that lambda: limits of 256 and 20, a queue size of 8192, and Start. I keep the pool as a leaked `new std::shared_ptr`, held in the static, so it is never destroyed while its workers run and leak checkers still find it reachable. checkDefaultWorkers still calls LinkSubscribeCenter first and now returns whether the instance is non-null. DefaultWorkers keeps its panic path but returns the instance directly. The atomic, chrono and thread includes are no longer needed.

A test should start many threads that call DefaultWorkers at the same moment. It should check that none throws and that all receive the same pointer, including when pool start-up is slow. It should also check that repeated calls return that same pointer.